The counter-reply test in the main window suite is long and checks several things at once. Cut it down to the one rule it exists for: a bad counter field keeps that row's old count, the good fields apply, and every row is redrawn with today's multiplier.

Today, the last part of CounterRepliesFillTheMonitorRows sends ">1,123456789,0000000G,,5,6,7,8\r". That reply has a nine-digit field, a field with a non-hex character and an empty field. The test then checks four things: labReport reads "Read OK", row 0 is "1 1.0", row 1 keeps "10 5.0", and row 7 is "8 -8.0". The report text probably has its own checks elsewhere. The row-0 value adds nothing to the rule. I am slimming several suites along the same lines, so I will drop these extra checks.

I will send ">1,123456789,0,0,0,0,0,8\r" instead. Its only bad field is the nine-digit one. A single expectation on row(1) and row(7) then shows two things together: the bad field keeps its earlier count, and a good field is redrawn with the multiplier. The comment changes to match. The non-hex and empty-field cases stop being exercised here. I still need to check whether another test covers them, and keep one if none does.